Exporting a grid to a workbook reads the rows in view one at a time, cell by cell. On a long table this is slow. The export should read the rows in view more efficiently and still write them exactly as the grid shows them: only rows in view, in view order, whether the view is filtered or sorted. A row deleted by someone else meanwhile should come out as an empty row, not an error. Cancelling the progress dialog should still stop the export part way.

Today both workbook writers loop over `rowCount()` and call `KindRecords::workbookRow(table, r)`. That function calls `table.value(row, c)` for every column of every row. Each lookup probably goes through the data set's per-row reading, so one export makes a very large number of small reads. The grid-export `writeWorkbook` takes a row count and a per-index callback. That shape forces random access by row number.

I will give `DataSet` a `forEachRow` that hands each row's values in view to a callback until it returns false. Unsorted, `m_view` holds row ids in ascending order, so `std::is_sorted` tells me a single query can cover it. That query is `SELECT rowid, *` between the first and last id, ordered by rowid. I walk it alongside `m_view`. Ids the query returns that are not in view (filter gaps) are passed over. Ids in view that the query skips have been deleted, and those get a list of empty values sized to the columns. When the view is sorted, I fall back to `postedValues(row)` per row. `KindRecords::workbookRow` becomes `forEachWorkbookRow`. Both writers drive it, and the grid export passes the `DataSet` itself, or nullptr for the structure-only export. Progress is stepped every 100 rows, and a cancel stops the loop.

The edge cases are an empty view, deleted rows in the middle or at the end, and an early stop. The test should cover the whole table, a filter with gaps and a descending sort, with one row deleted behind the data set's back. It should check that the values come in view order and the deleted row reads as empty with the full column count. It should also check that returning false after the second row ends the loop.